The plugin's test suite has a metadata check that compares the whole JSON block Qt embeds in the BrowseFBFile plugin. That pins Qt's own format and build flags rather than our behaviour, so it breaks for reasons unrelated to the plugin. It should go.

Today metaData() reads the plugin file through QPluginLoader and compares everything against a hand-built object. That object holds the IID, the class name, an empty MetaData, a debug flag and a version made only from Qt's major and minor numbers. The debug flag comes from QT_NO_DEBUG in the test's own build, which need not match how the plugin was built. The test also strips "archreq" by hand. So any key Qt adds, or any mismatch in build type, fails the test even though the plugin is fine. Most of what it checks is Qt's business, not ours.

I could loosen it to check only IID and className. But the remaining tests already obtain an instance through m_instance, so a wrong IID or class probably already shows up there. A reduced check would add little and still depend on Qt's key names. I am removing the test outright. The instance check and oneInstanceUntilDeleted stay as they are. I still need to check whether BROWSEFBFILE_PLUGIN, QPluginLoader and the JSON includes are used anywhere else in this file or its build setup, and drop them if nothing else needs them.